The render_preset_strip and render_header_logo tools each carry their own copy of the code that reads a bundled picture the way the program does: PNG only, no format sniffing, with a stderr message on failure. The copies can drift apart. I want one shared way of reading such a picture, with behaviour and messages unchanged.

In render_preset_strip, each preset's file is read by building a QImageReader with "png" and turning off autodetection. If the image comes back null, the tool prints "render_preset_strip: cannot read" plus the preset's file name and returns 1. render_header_logo does the same with its argv path. The comment "PNG only, no sniffing" is repeated in both.

I'm moving this into a small inline readPng in the shared header that already holds writeWhole. That header gains the QImage and QImageReader includes, and this file drops its own QImageReader include. The helper takes the tool name, the full path, and a separate display name. The separate name keeps the message the same here: the preset tool reports only preset.file, not the folder-joined path, while the header-logo tool passes the path as both. The exit code 1 stays with the caller, because the helper only reports and returns the null image. A test should check three things: a non-PNG file is still rejected even when another format could decode it, the stderr text is unchanged for both tools, and the exit status is unchanged.